When the account database cannot be written, the app has no way to say why: whether it is read-only, its directory is unwritable, or it is merely busy because another instance holds it. Users need a concrete reason in save-failure messages. Plain lock contention should not be reported as a fault.

StoreSql has helpers like isEmptyDatabase and pragma, but none probes whether the connection can take a write. AccountStore only learns of a problem when save() fails partway through. By then the reason for an individual account is lost once the failed lambda returns. I want a cheap probe that tries BEGIN IMMEDIATE, rolls back at once on success, and returns an empty string. On failure it maps the SQLite result code through the existing resultCode and reason helpers. SQLITE_BUSY (5) and SQLITE_LOCKED (6) count as transient and give an empty string. Only real write failures yield text. I prefer this to checking file permissions myself, because SQLite decides what actually stops a write.

On the store side, AccountStore::unwritableReason wraps the probe. save() clears and then records per-account failure reasons and the transaction-begin reason. remove() drops the entry for accounts that were never on disk, since that address can be reused. Tests should check three things. A writable database gives an empty reason and leaves no open transaction. A lock held by another connection also gives an empty reason. A read-only file gives a non-empty message.